Finished clips currently produce their own "clip" lines in the JSON-lines record stream, written by the per-camera services rather than by the worker that writes everything else. This ties those services to the record stream's lifetime and forces them to be closed before the records are. We want the record stream to hold only what the workers write; a clip is found through the "clip" field of its event record. The end-to-end tests must follow this, and must also be able to run every program invocation with extra options from the environment, so a ThreadSanitizer build can limit OpenCV to one thread.

Today CameraServices takes a JsonLinesWriter& in its constructor and keeps it as records_. SiteServices passes it through, and main hands over its records writer. When a clip finishes, ClipDone updates the event table and prints any error to standard error. It then builds an ordered_json record with type "clip", the camera, first_frame and either the path or a null plus an error, and writes it, swallowing any exception. The comment on that catch says the worker's next write will end the camera with the reason. Main calls services->Close() before the records close, and the SiteServices header documents that order.

That record is the only writer of the shared stream that does not belong to a worker. ClipDone probably runs when the clip recorder finishes, which is likely not the worker's thread. Whether JsonLinesWriter guards concurrent writes still needs a look. Either way the dependency is awkward: the services must outlive nothing but must close before the records, and the stream gets lines from two owners. The event record already carries a "clip" field naming the file, so the separate clip line repeats what a reader can already find. I will drop it rather than add locking or a handoff back to the worker. The error path keeps its stderr message, and the event table still learns whether the clip succeeded through events_->ClipDone with error.empty().

So ClipDone stops using the path, and I leave its parameter unnamed. The records_ member goes, along with the JsonLinesWriter parameter and the jsonl_writer.h include in camera_services.h. The same parameter and include go from SiteServices, and main stops passing records. The comments in main and in the site services header lose the "before the records close" clause. Close() still ends every clip after the workers return.

In the end-to-end tests, the webhook test currently counts "clip" records, checks each has a string path that exists, and compares the count with the number of events. That no longer holds. Instead I take each event record's first_frame and clip and require every named clip file to exist. To keep the "every clip was written whole" promise, I also walk the snapshots directory and fail on any file whose name contains ".part". That is probably the suffix the recorder writes to before a clip is complete, so a leftover one means an unfinished clip. The test still requires at least four events.

Separately, these tests spawn the program directly with WEAPON_DETECT as the first argument. For a ThreadSanitizer run we want every invocation to get extra options, such as limiting OpenCV to one thread, without editing each test. I will add a small Program helper. It starts with WEAPON_DETECT, splits the WEAPON_DETECT_EXTRA_ARGS environment variable on whitespace, appends those words, and then appends the test's own arguments. The extras go before the test's arguments, so the test's positional input and options follow them unchanged. When the variable is unset, the command line is exactly what it was. The demo, webhook, MQTT and hostile-request tests all wrap their argument lists in it. Splitting on whitespace means an extra option cannot carry a space, which is fine for a thread count.

The tests should pin down three things: every event's clip exists on disk, no partial files remain in the snapshots directory, and the webhook and MQTT behaviour is unaffected. Nothing should assert the absence of clip lines beyond the fact that the test no longer relies on them. The ThreadSanitizer configuration is then just an environment setting on the existing suite.